The fuzz seed generator writes starting inputs for many checks, but the game check gets none. Without a seed, the fuzzer starts from nothing and seldom reaches past the first parse of a game's scripts and tables. I want a small but realistic game written as a seed so fuzzing exercises the script, gallery, option, tint and cast parsing from the first run.

Today main in the seed program calls KeySeeds, BoxTextSeeds, ElfSeeds and the other seed writers, and each of them writes named inputs through SeedFolder::Write under a check's folder. The game check has no such writer, so its corpus starts empty. Its input is probably one buffer of several game sections joined by "\0\0\0". A random start would almost never produce that separator, the CRLF line endings and plausible commands together, so coverage of the deeper parsers stays shallow.

I'll add CheckGameSeeds, writing one "small" seed under "check-game", and call it from main before the Failed check. That way a write failure is reported the same way as for the other seeds. The content has two scripts that both start with N. The first has a window line, bg1, a double-byte quoted line, ret, a label with a goto loop, and change to the second script. The second has a define and title. After the scripts come gallery lines, a volume option line, a tint of "1 255 200 200" and a cast line "Kai,kai_,80". The separator has to be built with an explicit length of 3, because a plain literal would stop at the first NUL. I still need to check that the section order matches what the check actually splits on. A test should confirm that the seed file exists and that its bytes include the three-NUL separators.